When the host resizes the editor window while the editor keeps its logical size, the draw scale chosen can differ from the one the editor's own resizing picks for the same pixel size. The picture should look the same no matter who set the size.

Today, when the host changes the window size and the logical size is kept, the scale search tries a fixed set of candidates. These are the current scale, the raw ratio s1 of the sizes, and the floats just below and above s1. Whichever one reproduces the host's size exactly in whole pixels wins. The editor's own resizing probably settles on whole-percentage scales, though I still need to check that. So the host path can land on a slightly different scale, like 1.2345 instead of 1.23, and the drawing differs subtly for the same window size. My fix is to add s1 rounded to a whole percentage as a candidate, tried right after the current scale and before the raw ratio, so it wins whenever it fits and the current scale does not.

The whole-pixel check still guards every candidate. If the rounded value does not reproduce the host's size, we fall through to s1 and its neighbours as before. If nothing fits, the host's size becomes the logical size at scale 1, and we never ask the host for a size. I also need to make sure the rounded value respects the scale limits. A test should resize from the host to a size the editor could reach by its own resizing and check that the resulting scale matches the editor-driven one exactly.